When the PostgreSQL server restarts or the network drops, the pool keeps the dead sessions it already had. The next calls to the list conversion module fail with libpq's raw, multi-line error text. The user should not see that. If a session turns out to be gone before anything of the call was committed, the call should run once more on a fresh session. If the database still cannot be reached, the user should get a short Portuguese message saying it is unavailable. A session lost during COMMIT must not be retried, and the user should be told to reload the list and check before saving again. The backend's own text belongs in the server's log.

Right now RdmListConv::Call and CallJson invoke the method entry directly through (this->*(entry.run)) or (this->*(entry.json)). Whatever DatabaseError comes out of it falls into the existing catch of corvana::Error and reaches the client as is. The database layer is getting two new kinds of error. Unavailable means the session was lost before anything was committed. CommitUncertain means it was lost while COMMIT was in flight. The pool is also getting DropIdle. Until now this module had no use for any of them. After a restart, every idle session opened before it is dead too. So one failure predicts the next several, and the user would see a burst of failures until the pool drained.

I'll wrap both call paths in a small local template, OnDatabase. It takes the database, the method name and a lambda, and returns whatever the lambda returns. It catches DatabaseError, and any kind other than Unavailable or CommitUncertain is rethrown untouched, so unique and foreign-key messages keep their current path. For the two session-loss kinds it calls db.DropIdle(), then writes one line to std::cerr with the method, the attempt number and e.detail(). Only Unavailable on the first attempt loops. The second attempt acquires a session from an empty pool, so it connects anew. CommitUncertain is never retried, because repeating a write that may already have landed could duplicate it. Once no retry is left, I throw a plain corvana::Error carrying storage::kUnavailableText or a local CommitUncertain text that tells the user to reload the list. That keeps the libpq detail out of what the user reads. Because the wrapper sits inside the existing try, BadRequest and the corvana::Error handling still apply to what it throws.

One thing needs a look: running the lambda a second time assumes nothing it did before the failure stuck. That fits the contract of Unavailable, which promises nothing was committed. The methods also probably open their own transaction per run.

Tests should pin down four things. A single Unavailable is retried once and then succeeds. Two in a row yield the unavailable text. CommitUncertain is not retried and yields the reload message. Other kinds pass through unchanged. Each session-loss case should also drop the idle pool.